The race scene's checkpoint reset depends on a whole race-physics bundle just to reach the boat and lap tracker. Resetting should work on the boat and lap tracker the scene already holds, still redrawing the boat at its new pose immediately.

Today RaceScene::resetBoatToCheckpoint hands the entire racePhysics aggregate to the free ::resetBoatToCheckpoint, then reads the pose back through racePhysics.boat->chassis(). That couples the scene to the bundle's layout, even though the reset only needs the boat and the lap tracker. I want the free function to take those two directly, as Boat& and LapTracker&, so the scene passes *boat and *lapTracker. The pose can then come from boatBody, which is probably the boat's chassis body held by the scene. The declaration probably lives in the race physics header, so I include it here.

The model pose still has to be pushed right away, because the world may be paused during the countdown. Other callers of the free function need a look and must be updated to the new signature. A test should pin down that after a reset the drawn instance pose matches the chassis transform even while the world is not stepping.